The indent width of a cell's text is computed in two places: once in auto-fit row-height measurement and once in the sheet renderer. The two copies already differ on non-positive indents and can drift further apart. When they disagree, wrapped rows come out sized for a different text area than the one that gets painted. One shared definition is wanted.

Right now `cellHeight` computes the wrap indent inline as `s.indent` times the width of "000" in the cell's font. It subtracts that, along with twice `kCellPadTwips`, from the column width and clamps the result to at least 1.0 before wrapping. The renderer's `SheetRenderer::info` repeats the same formula with a `s.indent > 0` guard, and a comment there says it copies auto-fit. The copies are already not identical, since the renderer's guard turns a zero or negative indent into 0 and `cellHeight` has no guard. If either copy changes on its own, rows get sized for one text area and painted in another.

I'll put one function in the metrics layer beside `textWidth` and `wrapLines`, declare it in the header, and call it from both places. I'll keep the renderer's positive-indent guard, so a non-positive indent gives 0 instead of a negative width that widens the wrap area. A test should pin down that zero and negative indents produce no offset. It should also check that a wrapped indented cell's height matches the width the renderer actually paints into.